During a game the sound device keeps getting shut and reopened. The audio thread sets the device aside after it has found the engine idle at two looks in a row. In play, a short effect starts every second or so and ends well before the next look, so the engine looks idle even though effects keep coming. Each new effect then has to reopen the device. The device should stay open while effects keep arriving, and should be set aside only when there has really been nothing to play over two consecutive looks.

At present the audio thread's loop keeps a single `silent` flag. On a timed wake with no jobs it reads `e->Idle()`. If the engine is idle now and `silent` was set at the previous look, it suspends the device. Otherwise it sets `silent` to `idle && !silent`, and a job clears the flag. The only signal is whether something is rendering at the instant of the look. A short effect that starts and finishes between two looks leaves no trace, so a game that fires an effect every second is treated as silent. The device gets suspended, and the next `PlayEffect` reopens it.

What is missing is any record that an effect happened since the last look. I will add an atomic counter, `effectsPlayed`, to `Shared`. The effect path will increment it right after `PlayEffect`, without taking the lock. A look then counts as quiet only if the engine is idle and the counter has not moved since the previous look. I am using a counter rather than a boolean "played" flag because a counter never has to be reset. The audio thread can keep the last value it saw, and the effect path never has to reset anything. Unsigned wraparound is harmless, since only equality is compared.

I will move the decision into a small `SilenceWatch` class with `Look(idle, effectsPlayed)` and `Busy()`, so it can be tested without threads or a fake engine. After a set-aside, the quiet state resets, which means the device is set aside again only after another two quiet looks. That matches the current `idle && !silent` behaviour. A job still counts as work through `Busy()`. The test should cover several cases: plain silence sets aside on the second look; effects between idle looks keep the device until two quiet looks follow; music (not idle) never sets aside; a job between looks delays it; and the cycle repeats after a set-aside.